On the status board, typing in the filter finds vehicles by their ID text but not by the roster name shown beside the ID. A dispatcher who remembers "Tow Truck" but not unit 45 cannot find it. Typing part of a roster name should show the matching vehicle.

The board's filter matches the text a dispatcher types against each row, and the existing test checks that IDs such as "12" match and that the count label updates. The roster name is shown next to the ID, and it comes from a name source that the board consults. It is probably served by the model under VehicleNameRole. However, the filter does not look at that role, so typing a name finds nothing. I want the model to publish VehicleNameRole under the role name "name" by overriding roleNames() on top of the default roles. The filter can then look the role up by name instead of hard-wiring the enum, and the filter code will need a look to make it actually search that role as well as the ID text.

The test should install a name source that names only unit 45 "Tow Truck". It should type lowercase "tow", which pins case-insensitive matching against the name. It should then expect exactly one shown row, "45 Tow Truck", proving both the match and how ID and name are displayed. Units with an empty name must not match. Afterwards the test resets the name source to empty, so the following checks for vehicles that report while the filter is on keep their old expectations.